The project-save and mesh test files are not in a consistent style. Some includes are out of alphabetical order, trailing comments are not aligned, and line wrapping does not follow the project's formatter. Dialog answers that need no control changes are queued with the long `ws.dialogAnswers.push_back({id})` form, repeated many times, which makes the sequence of dialogs in a test hard to read.

I want these tests formatted to the project style, with bare answers written in a short form so each step reads as "answer dialog N". What the tests check must not change.

These tests queue every expected dialog response with `ws.dialogAnswers.push_back(...)`. Most responses, such as 108, 121 and 164, carry only a dialog id and no control callback, yet each one spells out the full push. In the polyline test, the plot-window setup and the layer entry interleave these bare answers with one answer that sets control 1040. The eye has to dig the meaningful one out of the boilerplate. I am replacing the bare form with a one-argument fixture call, `Answer(id)`. Answers that do work on the controls, such as the 127 answer with `SetText(1040, "2")`, keep the explicit `push_back` with a lambda. That way, the long form itself signals that something is done to the dialog. I still need to confirm on `MouseFixture` that `Answer` queues exactly what `push_back({id})` did, with no callback and in the same order, because the tests depend on that order.

The rest of the work is formatter output. The `analysis/calculation.h` include moves into sorted position, and trailing comments are aligned. In the sibling files, a single-line `if` gains braces and a long `INSTANTIATE_TEST_SUITE_P` call and a lambda are rewrapped to the wider column. I am keeping these purely mechanical rather than hand-editing around them, so later runs of the formatter leave the files alone. The same rewrite applies wherever `kSettingsDialog` or the mesh ids 163, 165 and 168 are answered bare, and it should be done consistently in those files too.

No behaviour should change. The test that matters is the existing suite passing unchanged. That includes the file-box counts, the `SentIds()` expectations, and the polyline heights read back after save and load. If the helper ever queued answers differently, those sequence-sensitive assertions would catch it.